The in-memory table's filters understand only "=" and "<>", while the filter text that queries read also allows ordering operators ("<", "<=", ">", ">="). A filter that works on a query therefore fails with "Filtro inválido" when it is used on an in-memory table, or on anything that reads filters back through `parseFilter`. Both places should accept the same filter form, report a bad filter with the same message, and apply the operators the same way. A condition on a null field should pass only under "<>". That keeps lookups over either kind of source consistent.

Today `parseFilter` is a hand-written scanner. It walks "[campo] op 'valor'" conditions joined by " and ", undoubles quotes inside values, and recognises only "= " and "<> " as operators. Anything else throws `ReportError` with its own "Filtro inválido: %1" text. `MemoryTable::applyFilter` then checks only whether the field's text equals the value and flips that for "<>". A null value counts as unequal. So even a correctly built `Condition` with "<" would be treated as "<>".

The project already has a filter reader and evaluator that queries use, in the Filtro module. It reads the same bracket-and-quote form with the wider operator set. Keeping a second parser means two grammars that drift apart. So I delegate: `Filtro::le` reads the text, and when it gives no result at all, `ReportError` is raised with `Filtro::mensagemDeFiltroInvalido`. Each `Filtro::Condicao` maps back to a `Condition` with the operator's text from `Filtro::textoDoOperador`. That keeps `Condition` as a plain string triple for callers.

In `applyFilter` I resolve `c.op` with `Filtro::operadorDe` and let `Filtro::atende` decide from `QString::compare` of the field's text against the value. That comparison is case-sensitive, matching the documented "compared in full and with letter case significant". Nulls need their own rule. A null equals no text, so it meets "<>" only and never "=" or an ordering operator. An operator string that `operadorDe` does not know makes a non-null row fail rather than silently act as "<>". A null row with such an operator also fails, since it is not "<>". The `Condition` comment in the header must list the six operators. The `parseFilter` comment should say it reads the query form. `filterText` and the comment on `Query`'s filter text, which still mentions only = and <>, probably need a look so they match.

Tests should cover parsing each of the six operators and doubled quotes. They should check that malformed text throws with the shared message. For filtering, they should check ordering on text, case sensitivity, and nulls passing "<>" but failing "=", "<" and ">=".